The source files no longer match the project's formatter settings, so every edit drags in unrelated whitespace churn and review gets noisy. The code in the document store's table creation, the tests and the benchmarks should be reformatted to the agreed style, with a wider line limit and one style for wrapped argument lists. Behaviour must not change at all.

In TqlvDocuments::CreateStore, the two CreateTable calls for "Docs" and "DocFolder" put each MakeFieldItem on its own line, aligned under the opening brace. That is a hand-made layout left over from a narrower column limit. The formatter now allows longer lines. For "Docs" it breaks after the opening parenthesis and packs two field items per line. For "DocFolder" it keeps the table name on the first line and wraps the initializer list under it. The fields, types, sizes (255) and dpm modes stay exactly the same, so the schema of a new store does not change. The same reflow goes through other files too: the benchmarks' sqlite calls, the test BuildImage setup, and the field lists and switch cases in the doc data code.

I am not hand-tuning any of this. I run the formatter over the whole tree so the result can be reproduced and CI can check it later. Because this is whitespace only, no new test is needed. The existing tests and benchmarks just need to build and pass unchanged. One risk to check is that the formatter does not reorder includes in a way that breaks compilation.